When writing an audio file fails partway, for example because the disk is full or a file-size limit is hit, the error says only libsndfile's generic "System error". Users need the system's actual reason in the message so they can see why the output could not be written.

Today AudioWriter hands the destination's descriptor to libsndfile with sf_open_fd, and any failure is reported with sf_strerror. libsndfile does its own write calls and drops errno, leaving only its own "System error". ENOSPC or EFBIG never reaches the user. Calling strerror(errno) afterwards would not be reliable, because libsndfile may make other calls after the one that failed. So I route libsndfile's I/O through sf_open_virtual instead. A Sink struct holds the descriptor and records the first errno from a failed length, seek, read or write. Write loops over short writes and retries on EINTR. A write that returns zero is counted as EIO. The callbacks never throw, because they run inside C code.

Sink is declared in the header and held through a unique_ptr, which is why the header needs <memory>. Libsndfile keeps the pointer, so the Sink's address must not change. Since sf_open_fd is no longer used, the descriptor is not handed to libsndfile to close. The destructor therefore closes it itself, and the failed-open path closes it too. Write and Close still need a look, so that they use mSink->mError when it is set and fall back to sf_strerror otherwise. A test should write to a full device such as /dev/full, or set a low RLIMIT_FSIZE, and check that the HostError names the system's reason.